The panel's close button only hides the window, and the code says the panel is meant to be quit from the tray. That tray icon does not exist yet, so once the window is hidden there is no ordinary way to end the process. The panel needs a working tray icon whose Quit command ends it cleanly whether the window is visible or hidden: exit code 0, the meter worker stopped, and the single-instance mutex released. The process test should cover this path the same way it covers closing the window.

Today AddTrayIcon in the frame window is an empty placeholder. OnSystemButtonClick hides the window when the close button is pressed. The comment says the panel is quit from the tray, but no tray exists. The existing process test, StartsWithItsWindowAndQuitsCleanly, posts WM_CLOSE and then checks three things inline: the process ends within its 10000 ms wait, the exit code is 0, and the single-instance mutex can no longer be opened.

I am adding the tray through a separate piece that the frame window owns. Its HandleMessage runs ahead of the base window's HandleWindowMessage, and it gets a system-tray shell to talk to, so tests can probably substitute the shell. The quit command id sits in a shared tray-ids header so the test can post it by name. I am also moving the close-hides and show-and-activate behaviour into shared window-command helpers instead of keeping it inline in the frame. That way the tray's "open" path and the second-instance message can probably share it. Whether the quit handler goes through the same destroy path as WM_CLOSE needs a look. It must stop the spectrum worker and release the mutex, or the clean-exit checks fail.

For the test, I am pulling the wait, exit-code and mutex checks into a helper, ExpectCleanExit, and reusing it in the existing close test. The new test hides the window first, then posts WM_COMMAND with kTrayCommandQuit, and expects the same clean exit. Hiding first matters because the real way to reach Quit is after the close button has hidden the window. The quit path must not depend on the window being visible or active. Posting the command straight to the window covers the message routing into the tray handler without needing a real tray menu.